The end-to-end tests can only drive a quillon binary that the test fixture copies from the build tree into a fresh temporary folder. A packaged build cannot be tested as a user would run it. The wanted tests unpack a package into a folder that already holds its own quillon, run that binary and its tools with a time limit, and check the exit code, standard output and standard error. Finding the program's log must also become reliable: a folder holding sample files with the same ending currently makes the log lookup pick the wrong file.

Right now ProgramFolder always creates a QTemporaryDir, copies the built quillon into it, marks it executable, and links COM1 and COM2 to the two pseudo-terminals. For an unpacked package the folder and its binary already exist. So I want a second constructor that takes an existing path and only adds the port links. I'll move the two QFile::link calls into a private LinkPorts that both constructors call, so the setup isn't duplicated. The temp_ member is still constructed in that case but isn't used for the path. That is probably harmless, though LogName must stop reading temp_.path() and read path_ instead, or it would look in the wrong folder.

LogName currently matches "*" followed by the ending and takes the last name in order. Once a package ships something like sample.kss, that glob matches it, and since names sort by name, the sample can win over the real log. The program names its logs after the minute of the run, ddmmyyyy_hhmm. I'll match eight digits, an underscore and four digits before the ending. That keeps sorting by name and taking the last, and it still returns an empty string when no log exists.

For running the tools I need a small RunProgram that starts a QProcess in a chosen working directory and waits up to a limit, defaulting to 300s in the header. It records the exit code only on a normal exit within the limit. Otherwise it kills the process and leaves status at -1. It waits again after the kill so the output buffers can be read in full. A test should check that a hung program reports -1, and that LogName ignores a sample file whose name ends the same way as a log.